When a record read fails during a bank report, the report still prints its totals and writes its PDF or CSV as if the data had simply ended. The window then closes as if the report had completed. A failed read should instead stop the run with no output, leaving the window open as it does after a refusal, so the user can retry.

In BankReportWindow, previewAndClose gets a plan with planFor. It then calls run(choices, plan), ignores the result, and calls closeCompleted. Until now that was consistent, because a failed read ended the data like its end and the outputs were delivered as usual. The run is changing so that a failed read stops it: readFailed now means nothing was printed, previewed or saved. Closing as completed would therefore mislead the user. The window should return early when the returned result's outcome.readFailed is set. This gives the same path as when planFor yields nothing, so the window stays open.

I check readFailed rather than stopped, because stopped also covers arithmetic failures, and I'm deliberately not changing how those are handled here. The Run callables probably all return a result with an outcome member, which the template needs in order to compile. That still needs a look. ClearedWindow has its own run path and needs the same guard before it saves the CSV location. I'll update the comment above previewAndClose to say the window also stays open after a failed read. A test should damage a table and check that the window is still open afterwards, with no PDF written.